The host-layer sources, such as the Qt and command-line hosts and the form code, use a wider line length than we want. Many signatures, calls and expressions run past what fits in a normal side-by-side review. Several one-line function bodies also sit in one long line with their signature. I want the Qt host file, and the matching declarations and call sites elsewhere, brought to the narrower width, with every function body on its own lines. Behaviour must not change at all. The goal is code that reads and diffs cleanly, and later formatting runs that leave it alone.

The Qt host file has several long lines. The `messageBox` signature puts `MsgBoxKind kind` on its first line. The `QMessageBox` constructor call packs the ternary that picks `Ok` or `Yes | No` together with `owner_`. The `QFileDialog::getOpenFileNames` and `getOpenFileName` calls inside `openFileDialog` carry all their arguments on one or two wide lines. The helper `qs`, and the host methods `beep`, `osVersion`, `setPriorityClass` and `portList`, are each written as a single line holding both signature and body. The loop in `qtFilters` puts its body on the same line as the `for`.

Nothing here is wrong in behaviour. The problem is only layout. The code was wrapped for a wider column limit, and short functions were allowed to collapse onto one line. The same pattern shows up in the abstract `Host` declaration of `messageBox`, in `CliHost`, and in the `TForm_MAIN` sources. So this is a project-wide style issue, not a problem in one file.

I'd rather reflow everything in one pass with the formatter, using a narrower limit and with single-line functions turned off, than touch up lines by hand. Doing it by hand would leave the next formatter run producing fresh churn. It would also make it easy to miss lines in the big `registerControls` initializer list, which the tool can lay out one entry per line. The formatter settings probably need updating to match, but that file still needs a look. The signature of `Host::messageBox` and its overrides in `QtHost` and `CliHost` should end up wrapped the same way, with `kind` and `buttons` on the second line, so the declarations line up when read side by side.

A few constructs need care. In `openFileDialog`, the `else if` uses an init-statement, `QString f = ...; !f.isEmpty()`. The reflow must keep the declaration and the condition exactly as they are, only splitting the argument list after `qs(request.initialDir)`. The ternary inside the `QMessageBox` constructor must keep its parentheses around `QMessageBox::Yes | QMessageBox::No`. `setPriorityClass` must still return the result of comparing `setpriority(PRIO_PROCESS, 0, high ? -10 : 0)` with `0`. The comment above `osVersion` and the filter-format comment above `qtFilters` stay as they are.

Outside this file, the same treatment goes to `CliHost::messageBox` and its yes/no return expression, and to the `Host` interface. In the `TForm_MAIN` code it covers `Send_Package`, `Send_Package_OST3`, the debug-log lambdas, the reply-buffer copy in `OST1_2_ReceiveDataParser`, and the `OnReceiveData` lambda. String literals must come out byte-for-byte identical, including the existing misspelt message passed to `messageBox` from `Send_Package_OST3`. Only whitespace and line breaks may move.

To check the result, the project should build with no warnings beyond the existing ones, and the existing tests should behave exactly as before. Running the formatter a second time over the touched files should produce no changes, which confirms the layout is stable. A token-level comparison, ignoring whitespace, against the current sources would confirm that no identifier, operator or literal changed.